The "Tip-of-the-Day file could not be found" warning text is written out in full in several places: the tip window's own code and at least two test files. If the wording changes, the copies can quietly drift apart. The message should live in one place that the window and the tests both use.

Right now TTip::ReportMissingFile passes a literal string to barwick::ShowWarningBox. The tip window test keeps its own copy of that string as kMissingFile, and the start-up test keeps one as kMissingTips. The tests compare the warning they capture against these copies, so a reworded message would fail them, or, if a test copy were edited to match by hand, the check would only confirm the copy. I'll put the text in the TTip header as a public static constexpr char array. Then the .cpp can use it directly, and the tests can bind their local names to TTip::kFileNotFound without changing their assertions. It belongs in the class and not in some shared messages header because only this dialog ever shows it.

The "file is bad" warning still exists as a separate literal in the tip code and in the tip test as kBadFile. That one stays as it is for now. The header's base-class include moves to shell/PlacedDialog.h, which matches where PlacedDialog is expected to be. I need to check that every other includer also builds against that path. In the tests, the missing-section case should still assert the exact wording, now through the shared constant.